The e-mail tests' local SMTP server cannot offer STARTTLS, so nothing in the tests can check how the mail transport behaves against a server that can encrypt. It cannot check that blank or "None" encryption now upgrades when offered, that "TLS"/"STARTTLS" succeeds against a willing server, or whether a login went out before encryption began. The test server should be able to offer STARTTLS on request, switch to TLS with the test certificate, and record for each accepted message whether it and the preceding login arrived over an encrypted connection.

Today the sink listens with a plain QTcpServer. Every session holds the QTcpSocket that nextPendingConnection hands out. The EHLO answer advertises only AUTH PLAIN (when a login is required), 8BITMIME and SIZE. A plain QTcpSocket has no way to begin TLS halfway through a conversation. Meanwhile the transport is gaining behaviour the sink cannot exercise. With blank or "None" it asks libcurl to try STARTTLS, and it tracks whether AUTH was sent before encryption. None of that can be tested until the sink speaks STARTTLS and says afterwards what it saw.

The socket has to be a QSslSocket from the start. I cannot turn an accepted QTcpSocket into one afterwards. So I subclass QTcpServer and override incomingConnection. There I create a QSslSocket on the descriptor and give it a configuration with the local certificate and EC private key from TestCertificate.h. Then I add it with addPendingConnection. Because this server only ever queues QSslSockets, the static_cast in the newConnection handler is sound. The session's member and constructor change to QSslSocket. Reading and writing stay as they are, because QSslSocket delivers plaintext through the same interface once encrypted.

STARTTLS is opt-in. A new startTls flag in Config is set by an offerStartTls method under the mutex, like the other setters. The session copies the config when it is constructed, so a test must make that call before the client connects. In the EHLO reply I advertise 250-STARTTLS only while the flag is set and the socket is not yet encrypted. A STARTTLS command sent when not offered, or on an encrypted socket, gets "502 5.5.2 Error: command not recognized". Otherwise I reply "220 2.0.0 Ready to start TLS" and flush, so that answer leaves in the clear before the handshake. I then forget the HELO name, user, password and authenticated state, reset the transaction, and call startServerEncryption. The client has to send EHLO again, as the protocol expects. Whether bytes already sitting in m_buffer at that moment should be dropped still needs a look.

For the record, I remember isEncrypted() at the moment AUTH succeeds, as m_loginEncrypted. I also read isEncrypted() again when the message is completed. Both go into Message as loginEncrypted and encrypted, both defaulting to false. The header gains those fields and the method, and its class comment should mention STARTTLS and the test certificate.

The certificate is self-signed test material. With "None" the transport does not check it, so that path should work directly. For "TLS" or "STARTTLS" tests, the transport's CA file probably has to point at the test certificate, and verifyHost has to fit the localhost address. I will check that against the certificate's names.

Tests should pin down several cases. First, "None" against a sink that offers STARTTLS delivers a message with encrypted true. Second, with requireLogin the login is recorded as loginEncrypted. Third, "None" against a sink that does not offer it still delivers in the clear, with both flags false. Fourth, "TLS" against a non-offering sink fails without delivering. Fifth, a login sent in the clear reaches the trace warning the MailSender now accepts. A direct check that a second STARTTLS is refused would also help, if a raw socket test is practical.